When a firmware update is stopped, by the user's abort or by the job being stopped, the caller only learns that the write failed. It cannot tell which of three things happened. The controller may still have its old firmware because nothing was sent. It may have an incomplete firmware. Or it may have a whole firmware because the stop came only as the last record was accepted. The application needs this to decide what to tell the user, whether to warn at the close, and whether a parameter restore should follow. A stop that arrives with the last accepted record should count as a completed write.

Today a stop during `WriteMemory` ends the write with `ComError`. The existing close cases for `UserAbort` and `JobStopped` on the `{'f', 'n', 'n', 'd'}` script expect `ComError`, followed by a flush and a close. That result is all the caller has. It says nothing about whether the start command ever went out, which is the difference between a controller that still runs its old firmware and one left with a broken image. It also treats a stop that comes in the same moment as the acceptance of the final record as a failure, even though the firmware on the target is whole. The window-level handling probably needs both facts: the box at the close when the firmware write is cut, and the restore after a whole firmware.

I would keep the result codes as they are and let the link answer a separate question, `ImageTransferBegun()`: did the start command go out? A new result code for "stopped before start" is the alternative the code suggests, but the result already travels through the failure paths and the log texts, and "begun" is a fact about the transfer rather than about how it ended. With the flag, the result only has to become `WriteMemoryOk` when the last record's answer has been taken before the stop is looked at. A stop at that point stops nothing any more. How the write loop orders the check for the last answer against the stop check still needs a careful look there.

The edge cases are the moments of the stop and its two sources. A stop before the start must send nothing at all. A stop after the first record leaves the transfer begun and the result `ComError`. A stop raised from the progress callback as progress reaches 100 must still yield `WriteMemoryOk`. Each of these, except the stop after the first record, which is only raised through `gAbortWorkerThread`, has to hold whether the stop comes from `gAbortWorkerThread` or from a `JobStop` request inside a `JobStopScope`. The test has to reset `gAbortWorkerThread` before and after, because it is global state.

The test should be parameterised over the moment and the source. It drives a `ProgressLink` over a `ScriptedPort` with a ten-record `UpdateFile`. The stop is requested either before `WriteMemory` is called or from `onProgress`, by looking at the progress count or its last value. The test pins down the returned result, the value of `ImageTransferBegun()`, and that the port's sends are empty exactly when the transfer has not begun. That last check ties the flag to what actually reached the line. Stdout is captured so the write's console output stays quiet.